Tests that need the DirectOutput registry value for the test process itself each carry their own copy of the key and value names and their own way of hiding the machine's HKEY_LOCAL_MACHINE. They can also only write a plain, zero-terminated text. The shared test helper should give a test a private registry for this process that holds the value (or none), that lets the test store odd values (text without its terminating zero, binary data, or no value with or without the key), and that leaves nothing behind afterwards. This lets edge cases be tested in one place, without duplicated setup.

Today `RegistryEntry` only serves programs the tests start. It takes a named mutex, records whether `SOFTWARE\Saitek` and its `DirectOutput` key existed, and reads `DirectOutputX86` as a wide string. It writes the library path as REG_SZ, and at the end it restores all of it. The key, parent and value names are private `kParentKey`, `kKey` and `kValue` constants. The sibling test file repeats them, and the library-check test writes the same key by hand under its own HKEY_LOCAL_MACHINE override. So there are three copies of names that the loader already knows as `kDirectOutputKey` and `kDirectOutputValue`. I take them from the loader's header and derive the parent by cutting at the last backslash, so they cannot drift apart.

The in-process case is different from the started-program case. The test process is the reader, so the real machine key does not need to be touched at all. I add a `Reader` argument. With `kThisProcess`, the constructor makes a key under HKEY_CURRENT_USER named after the process id and points HKEY_LOCAL_MACHINE at it with `RegOverridePredefKey`. If a library is given, it writes the value there. No mutex is needed, because nothing outside the process sees it. If a run is killed midway, it leaves only that key behind, so I delete the tree before creating it. The destructor undoes the override first, then closes the handle and deletes the tree. If the redirect fails, `notHeld_` says so, and the callers skip the test instead of asserting, as the old override did.

To reach the odd cases I switch the value handling from `std::wstring` to raw bytes. `readValue` keeps the ask-first sizing but allocates `size + sizeof(wchar_t)` so there is room for the zero that `RegGetValueW` appends. `writeValue` takes bytes and a type. There is one trap. Windows stores a text's terminating zero even when the byte count leaves it out, if a zero happens to follow in memory. So I write from a copy with non-zero bytes appended and pass only the real length. Without that, "text without its zero" could not be stored reliably. `storeText` (no zero), `storeBytes` (REG_SZ or REG_BINARY) and `remove(keepKey)` sit on top of it. `remove` deletes the value and then either makes sure the key exists or, only when redirected, deletes the key tree. On the real machine I will not delete a key that may belong to someone else; the existing `removeIfEmpty` handling at the end covers the keys we created.

The library text was widened byte by byte as a fallback for invalid UTF-8. I switch to `platform::codePageChar`, which probably matches how the rest of the project decodes non-UTF-8 bytes. `installed()` adds the terminating zero the way installers store it.

Elsewhere, the library-check fixture drops its POSIX `FLIGHTMFD_REGISTRY` setup, its Windows override and its hand-written registry code in favour of the entry and `remove`. The registry tests use the entry in place of `LocalMachineOverride`. The override's own test moves next to the entry's tests. Whether `LocalMachineOverride` still has other users needs a look.

The tests should pin down the following. The restore test should still put back every prior state of the machine's value and parent key after a started-program entry. A new test should show that with `kThisProcess` a key created under HKEY_LOCAL_MACHINE is not there once the entry is gone. The library-check cases should cover a missing key, an empty key, text without its terminating zero, and a binary value.